Ellipses and polygons in a sequence cannot be compiled yet. The compiler produces no actions for them and rejects any list that contains one, so users cannot draw circles, ellipses, or outlined or filled polygons. These shapes need to compile to real geometry.

An outline should trace the shape's edge. A filled shape should be hatched. A filled shape smaller than one scan step should become a dwell at its first vertex. Repeat counts should give exactly that many passes in timing, illumination and output. An ellipse should compile to the same bytes as a polygon holding its outline points.

Right now both `CompileEllipse` and `CompilePolygon` are empty. They leave the output untouched, and according to the file's own comment, an element that yields no actions is rejected with result 4. The shape generators already exist for circle, ellipse and polygon outlines, fill paths and polygon hatching, and so do the step-length helpers. What is missing is wiring them into the compiler so that each shape becomes something the line rules already know how to compile.

I want one real compile path, and I want the ellipse to reduce to it. The alternative is a separate scan builder for ellipses. I prefer to have `CompileEllipse` generate points and then build a `SequencePolygon` from them. It copies the common data onto that polygon and calls `CompilePolygon`. An ellipse is then its polygon by construction, which is easy to test byte for byte. The polygon is filled only when the ellipse is filled without a fill path. A fill path is a scan trajectory, so it goes through as an outline. Before generating anything I reject non-finite corners with 4. A circle is detected with `dblEquals` on width versus height. I count before I generate, and if the count is empty I return 4. A count past the image budget gets 3. The budget is `maxImageLength / 8`, since the comment says each position costs two mirror actions. When the generated point list comes back empty, I emit nothing. The caller then probably rejects the element as before, which is what a degenerate flat ellipse should get.

For a polygon outline I do the same count-first step with `PolygonOutlineCount`, and an uncountable edge is result 4. In timing-only mode I skip building positions and give the scan path just the count. Otherwise the path count becomes the actual number of positions. After that, `CompileScan` applies the usual line rules, including the element's repeat.

Filled polygons need more care. `HatchSerpentine` gives line segments, and I compile each one as a temporary line, one after the other. Each line starts at a running tick with its repeat count zeroed. Only the first line gets warm-up, and none uses continuous extension or per-line repeat. Each line's lead and body actions are merged into the polygon's body in tick order, so a lead at the same tick comes before the body. That keeps the output ordered even though leads and bodies are produced separately. Repetition of the whole polygon is one jump at the last tick back to the start tick, driven by `kElementLoopCounter`. Duration and illumination are both multiplied by the number of passes, which is `repeatCount` plus one. If the running tick exceeds 32 bits I return 4. That matches how other arithmetic beyond device ticks is rejected. When hatching reports no rows or no segments, the shape is below one step, and I compile a `SequencePoint` at the first vertex instead.

The entry checks are kept quiet. With no lasers, no points or no calibration, the element yields nothing. Calibration comes from the first laser. Only the tests need to change elsewhere, and they need the ellipse and step-length headers so they can rebuild the outline independently.

The tests should pin down several things. An ellipse with a start tick and a repeat compiles to the same bytes as the polygon of its `EllipseOutlinePoints`. A flat ellipse whose short side is under one step gives 4. A tiny filled triangle matches a point at its first vertex. For a filled square, timing with `repeatCount` of 2 gives exactly three times the single-pass duration and illumination. The main list starts at the element's tick, the second-to-last entry is the repeat jump, and the end marker sits at the start tick plus the total duration.